Opening a serial port reports failure through a null pointer plus a separate errno out-parameter. Other device calls report through their own mix of bool, optional and I/O results. Open should return its device or its failure code as a single result, consistent with the other device calls, so callers cannot ignore or mismatch the error.

Today ISerialBackend::Open takes the path and an int& error. It returns nullptr when the device is absent, is not a terminal, or is held elsewhere, and it sets the errno in error. Every caller has to declare a stray int before the call and then check the pointer. Meanwhile GetState fills an out-parameter and returns a bool, OutputQueued returns an optional, and TransmitterEmpty can be read as a tri-state. Those calls are also moving to a single result carrying a status, a value and an error. I am switching Open to return TDeviceResult<std::unique_ptr<ISerialDevice>>, so a failure carries its system code together with the empty pointer. I am rewording the interface comment to match.

Every backend override has to follow the new signature: POSIX, Win32 and the fake test backend. The POSIX fail lambda can return DeviceFailed(code). Its success path needs an explicit unique_ptr<ISerialDevice> so the result converts. The Win32 header comment still mentions `error` and probably needs a look. TQorComPort::Open throws EQorComPort with opened.Error, and otherwise moves the value out. Tests should still pin, for each bad path, that the result is Failed, that the pointer is null, and that the error is ENOENT, ENOTTY or EBUSY as before.